The commands that live outside the main window (CD Refresh, Convert, Record) still reach into its internals: they stop the output device, empty the Mixer, clear the list control and start the first CD track by hand. Each place also decides on its own what counts as a CD row, a WAV/MP3/WMA file or a track number. The window should offer these as its own operations, so its device and Mixer can become private. The rules for items should live in one shared place. What the player loads and shows must not change.

Right now the player's loader decides everything locally. loadItem compares the path against a file-local kCdPath of "CDROM". loadFile uses endsWithIgnoringCase, which takes the last three characters (the whole text when shorter) and compares them case-insensitively to "wav", "wma" or "mp3". loadCdTrack takes the last two characters of the title and runs std::atoi on them. The same stop-device, RemoveAll, Detach sequence appears in loadFile, in resetPlayer and in the no-disc branch of loadCdTrack. That branch also calls listView->DeleteAllItems directly. The four lines that reset elapsed time, duration, time text and title after a successful load are written twice as well.

The need comes from outside this file. The header is moving to a model where other commands work through operations such as emptyPlayer, removeAllRows, selectRow and startFirstCdTrack, and the device and Mixer become private. Starting the first CD track after a refresh is one of those outside jobs today. So the window needs a method for it: load track 0 into the Mixer, select row 0, load the title trackName(0), set the status, and attach the Mixer to the output device. At the same time the item rules move into the shared AudioItem header, so the add-files code, the player and the conversion job stop keeping private copies.

I considered one common extension reader for everyone. The AudioItem header explains why that does not work. The places really differ: the loader uses the last three characters in any case, so "songwav" is a WAV file; Add Audio Files uses what follows the last dot. Unifying them would change behaviour. So I keep each rule and have the caller pick it: here fileKind with ExtensionRule::LastThree, plus readByMediaReader for MP3/WMA. For CD titles I use trackIndexOfTitle, which keeps the last-two-characters-through-atoi reading, rather than trackIndexOfName, which the job uses. isCdRow compares exactly, as the old equality did.

Edge cases in startFirstCdTrack matter most. The Mixer may fail to load track 0. I must not hand an empty Mixer to the device, because a device opened on it has no format to play. So SetSource happens only when LoadCdTrack returned non-null, and I leave a comment saying so. loadCdTrack returns 0 early when the Mixer has no CD entries. That means a successful result alone can't be trusted, and the return value is loaded && result == 0. When the disc isn't ready, loadCdTrack now calls emptyPlayer and removeAllRows. removeAllRows must leave the loaded item and the display alone, which matches the old direct delete since the texts were already set before it.

Elsewhere, the header needs declarations for emptyPlayer, showLoadedItem, removeAllRows, selectRow and startFirstCdTrack. The add-files code switches to fileKind with AfterLastDot. The CD Refresh command probably needs to call startFirstCdTrack instead of touching the mixer and device; I still need to look at it. The cstdlib include goes, since atoi moves into AudioItem.

Tests should pin down several things. fileKind with LastThree treats "SONG.Wav" and "songwav" as WAV and a two-character path as Other. isCdRow is case-sensitive. trackIndexOfTitle gives 7 for "Track-07" and 0 for "Track-x". startFirstCdTrack returns false with no disc or an empty Mixer and does not attach the device in that case. The no-disc path leaves the list empty with "No Audio" and "00:00" shown, and loading a file still reports "Unsupport audio type!" for an unknown extension.